Every buffer at or above the large-page threshold gets a large page of its own, even a quarter-MiB one. The threads of a look each ask for about a quarter MiB, so each touches a fresh large page, paying to fault in memory it barely uses. Buffers of up to half a large page should be able to share one large page, so that a look's threads touch a single fresh page between them. Memory from a shared page must still never reach two live buffers at once, never be too short, and begin on a page boundary.

Today `allocatePages` decides between the heap and large pages only by whether `size >= largePagesFrom`. Above that threshold it first asks `Kept::take` for the smallest kept mapped block that is large enough, and otherwise calls `inLargePages(size)`. `freePages` hands a block to `Kept::keep`, which holds up to eight blocks and 16 MiB, and releases it when there is no room. Nothing lets two live buffers sit in one large page. So when each thread of a look asks for its quarter MiB, each gets a separate large mapping. Each mapping is a fresh large page to fault in and zero, and most of it goes unused.

The fix I want is to carve large pages into fixed shares of `largePagesFrom` bytes, a quarter MiB according to the comment on that threshold. Buffers up to half a large page take a run of contiguous shares. The number of shares per page must fit in one byte, so each shared page needs only a `uint8_t` bitmask, and a static_assert can check that. A general sub-allocator or a free list per size would be more than this needs, because the sizes involved are few and small. I also want the shared pages to live in `Kept`, under the same mutex. That lets a shared page be made from a large block already kept there, through a lock-free internal `takeHeld` that the public `take` also calls. It also lets a shared page that has no share in use be handed out whole to a large request of up to `largePage`. Pages that have been idle for sharing are then not wasted.

Allocation becomes first-fit. I round the size up to whole shares, scan each shared page for a free run of that many bits, and set them. If no run is free and there is room in the small fixed table (four pages), I take a kept large block or map a new large page and mark its first shares in use. When the table is full, or mapping fails, I return nothing, and `allocatePages` falls back to the old `take` or `inLargePages` path. That keeps behaviour correct under pressure. The share I hand back reports `n * shareUnit` as its size, not the requested size. `unshare` can then rebuild the mask from `p.size / shareUnit` and the offset from the page start.

For freeing, `freePages` must try `unshare` before `keep`. Otherwise a share would be stored as an independent block and later handed out while its neighbours are still live. `unshare` recognises a share only by its address falling inside one of the recorded pages. Shared pages stay mapped even when every share is free, and the comment on `Kept` should say so.

There are a few edge cases. The sharing limit `sharedUpTo` is inclusive, so a buffer of exactly half a large page is shared and one byte more is not. A size just over a multiple of the unit rounds up to one more share. Shares start at multiples of `shareUnit` inside a large page. They should therefore still begin on a 4096-byte boundary, though I should check that `inLargePages` returns page-aligned memory. I should also look at how `takeHeld(largePage, true)` behaves when the smallest kept large block is bigger than `largePage`, since only the first `largePage` bytes of it would be shared.

The tests should pin the new boundaries. The size test should cover three whole shares, exactly 1 MiB and 1 MiB plus one (half a large page, if `largePage` is 2 MiB as probably intended), alongside the existing sizes. Every size must still give a whole, page-aligned buffer. The multithreaded reuse test should add `3 * largePagesFrom + 1`, which rounds to four shares, and 1 MiB. Threads allocating and freeing concurrently will then catch any overlap between shares or any share that is too short.